The player reads settings only from a game.ini in the title's folder. A title that ships without one ignores a game.ini placed beside the player executable, so machine-wide settings such as sound choices do not apply. An unreadable game.ini fails silently.

Script-level game saving is also not connected. The status record does not survive a restart of the title. Scripts cannot list or read save captions, and save and load requests go nowhere.

Wanted: fall back to the game.ini beside the executable, and resolve the folders it names from that file's own folder. Report a read failure as a note and keep the default settings. Hook up saving and loading, the status record, and the save-caption functions. Allow the save folder to be chosen.

Today FormCreate asks TitleFolder() for a folder, which is the first title argument (or its folder when it is a file), or the executable's folder when no title is named. It then looks for game.ini there through ResolveLooseFile. If the title folder has no game.ini, nothing is read, even when one sits beside the player. The folders game.ini names, the disc folders and CDAudioFolder, are resolved against that title folder. A stream that fails to open just yields empty text, with no note.

I want a locator that tries the title folder first and then the executable's folder, and returns whether a file exists and its path. I'll remember the folder of the file actually found in a new member, iniFolder_. When no file is found, iniFolder_ falls back to the title folder. DiscFoldersFromIni gets iniFolder_. CdAudioFolder uses iniFolder_ for a relative CDAudioFolder and keeps the title folder for the default "cdda". If iniFolder_ is ever empty, it uses the title folder too.

Relative paths belong to the file that wrote them. A player-wide game.ini would otherwise point into every title's folder, which is wrong. Reading goes through ReadIniFile, which gives back a reason on failure. That reason becomes a note, and the settings keep their defaults rather than being parsed from partial text. I'm also pulling TitleFolder's logic into a free TitleFolderOf(titles, exePath). That makes the rule reusable elsewhere and testable without a player.

For saves, the interpreter now sets PendingSave and related fields on the project through RequestSave, and it has RequestLoad. So the project needs gameSave, gameLoad and saveStatus callbacks, plus a loadStatusRest hook for the part of the status record it doesn't own. I'll build a TGameSaves after the project, from the parameters, read list, images, tables, objects and histories. Its interpreter is a lazy lambda that digs the TCallMan out of the project's current script, because the script can be replaced. Every callback checks that saves_ exists, since the project may fire during construction before saves_ is assigned. The save folder comes from a new setup field, saveDir, passed through env.saveFolder.

The caption functions come next. F_GetSaveCaption returns the project's title for a slot, or an empty string without a project. F_ListSaveCaption fills up to two array arguments with titles and slots, and returns the count clamped to INT32_MAX. I won't special-case an empty list. Setting dims to zero makes the variable layer raise its element-count error, and I'd rather the script stop the same way a wrong size stops it everywhere than invent a quiet success. Each argument is filled only if the caller passed it.

Tests should pin several behaviours. A title folder without game.ini, with the executable in a bin subfolder holding "[Sound] DirectSound=0, DelayTime=300", must yield DirectSound false and DelayTime 300. A status variable of a title with storeStatus set must keep its value across a restart of the player. A relative disc folder or CD-audio folder in the executable's game.ini should resolve under the executable's folder, which still needs a test of its own.